The data-file helpers (DataFile, end-marker creation, section read/write, phone-book import/export, the write-failure text) sit in their own cordivo namespace, so every kit dialog and test spells out cordivo:: or adds using declarations. Those helpers should be plain kit names.

Today SaveUpdateDialog pulls in DataFile with a using declaration in its anonymous namespace. It calls cordivo::CreateEndMarkerFile for the marker in OnFetched and cordivo::DataFileWriteFailedText when WriteMergedSetup fails. The mail, wireless, operation and phone-book dialogs, OperationForm and the settings-dialog tests follow the same pattern. Once the helpers are declared in kit itself, those qualifiers and using declarations point at a namespace that probably no longer holds them. So I drop them and call the names unqualified. I don't add a using-directive for cordivo, because that would keep two names for one thing. The Then alias in SaveUpdateDialog has nothing to do with this and stays. In OperationSettingsDialog the anonymous namespace held only the DataFile alias, so it goes away entirely.

One trap is in the test fixture. It has a member function named DataFile, which hides the type inside the class, so its parameters have to say kit::DataFile explicitly. Behaviour should not change at all. The existing settings-dialog tests compiling and passing is the check I want, along with a build that still finds every other cordivo:: reference in the project.